When `partsReached` works out which areas a set of pieces touches, it converts each float piece to the integer pixel rectangle that contains it at the current scale. This runs for every piece on every call, yet it builds a general transform each time. The conversion should be a reusable step that other code can call, and it must give exactly the same pixel rectangles as today.

Right now `partsReached` builds an `AffineTransform::scale (scale)` once per call. For every piece it runs `transformedBy` followed by `getSmallestIntegerContainer`, then pushes the result into a thread_local vector called `piecePixels`. That vector is what `areasMeeting` reads, and the union of its entries gives `pieceBounds`. A general affine transform is probably heavier than a plain scale needs, and the step can't be reused anywhere else. So I'm moving the piece-to-pixels step into a free function, `piecePixels (piece, scale)`, and calling it in the loop. Since that name is now taken by the function, the local vector becomes `pixels`, and the call to `areasMeeting` switches to it. The `pieceBounds` union, the intersection with `shapeBounds` and the rest of the function stay as they are.

The risk is that pixel results drift by one at the edges, which would change which areas count as met. A test should therefore compare the new function for exact equality against the transform-and-contain path over many random pieces. The inputs should include negative positions, zero-width pieces, and awkward scales such as 0.576 and 0.774 next to round ones.